The window's EPUB 3 output menu cannot choose how wrapped lines are treated or whether site boilerplate is cleaned. The command line offers both. Users of the window should be able to pick these, see them in the summary line, and have their choice remembered for the next session like the other EPUB 3 settings.

The option table already has the unwrap, no-unwrap and clean flags with their fingerprints, and they apply to Epub3. Unlike the entries that the window persists, they have no Remembered key. So even once the output menu sets `options.unwrap`, `noUnwrap` and `clean`, nothing would store them in QSettings. I'll give each row a key, "epub3/unwrap", "epub3/noUnwrap" and "epub3/clean", following the "epub3/" naming. That way the existing save and load path carries them, and I don't need special code in the menu. I still need to check how Load and Save walk the table.

In the menu, unwrap and no-unwrap exclude each other. A three-way group fits them better than two checkboxes: by line length, merge, or keep each line. Clean is a plain checkbox. The summary should add "每行一段" and "去广告". The test should pin down that after a restart the options come back with noUnwrap and clean set and unwrap not set, and that the summary text matches. Settings must be cleared per test so earlier choices don't leak in.